The UI helper library offers typed system variables and a yes/no question, but nothing for the view. Ported commands also need to read the current view, zoom to a WCS rectangle or to given extents, and refresh the screen. Zooming must change only the view, never the drawing, and ZOOM Previous must still return to the earlier view. Without a drawing, these calls should report that there is no database.

The header today declares only the system-variable accessors and yesNo. The host already knows how to fit a rectangle to the screen: the ZOOM command code has file-local helpers, changeView, which pushes the old view onto previousViews, and showArea. Because they are file-local, the library cannot reach them. I don't want to reimplement the fit arithmetic, so I'll move changeView and showArea into the view module, declare them in cadhost's view header, and call showArea from zoomWindow. zoomExtents is the same operation with min/max corners. getCurrentView fills an AcDbViewTableRecord from cadhost::currentView(). The header only needs a forward declaration of AcDbViewTableRecord. The host has no screen, so updateScreen can do nothing. Each call but updateScreen first checks for a working database and returns eNoDatabase if there is none.

A test should zoom a window 160 wide and 100 high and check the centre, height 100 and width 160. It should then zoom extents on a tall box so height decides. It should also check that ZOOM P returns to the first window and that updateScreen leaves the view alone. A degenerate rectangle keeps the old height, which is what showArea already does.